When a texture's header cannot be read, the reported reason is often misleading. A file whose signature clearly marks it as PNG (or another recognised format) but whose header is damaged is reported as "unknown format", as if it were not an image at all. Anyone debugging a broken asset is sent the wrong way. Wanted: a damaged header in a file with a recognised signature should name that format and say the header is corrupt or unsupported. Only a file with no recognised signature should be called "unknown format". Truncation and out-of-memory reasons should stay as they are.

Today one helper, stb_failed, explains two different failures. One is stb_image failing to load the pixels in stb_load. The other is stbi_info_from_callbacks failing to read even the size in texture_stb_decode. For both it first reports "truncated" if the source overran, then "out of memory", and then turns stb's "unknown image type" into "unknown format". For anything else it prints the format name and stb's reason. When the info step fails, stb_image only reports that no format matched, so every header failure becomes "unknown format", even when the caller already knows from the signature that the file is a PNG. The caller in texture_decode_by_format makes this worse by passing "TGA" when there is no signature. So texture_stb_decode cannot tell "no signature at all" apart from a real format name.

I'll split the helper in two. stb_load_failed keeps the load path: it reports truncated, then out of memory, then the format and stb's reason, or "corrupt" if stb gives none. stb_header_failed handles the info path. Truncation still wins there. With no format it reports "unknown format". Otherwise it reports the format followed by ": corrupt or unsupported header". I'd rather use the signature we already have than keep matching on stb's reason string. For header failures that string carries no information, and the signature is what actually separates a damaged header from an unrecognised file.

This means the format argument has to be able to say "none". The caller will pass nullptr instead of "TGA", and the header comment on texture_stb_decode will say that null means no signature, which is the TGA case. If pixel loading fails after the info step succeeded, the format can still be null. stb_load_failed will label that case "TGA", since a file with no signature that gets past the info step is probably a TGA. Any other callers of texture_stb_decode still need a look to see whether they relied on the old "TGA" default.

Tests should pin these cases down. A PNG signature followed by a damaged header gives "PNG: corrupt or unsupported header". Bytes that match no signature give "unknown format". A header cut off early still gives "truncated". A signature-less TGA whose pixel data fails to decode gets a reason starting with "TGA: ".